The inventory report is slow and uses a lot of memory on large catalogues. Tens of thousands of item rows share only a few thousand style names and a few dozen colour and size names, yet every row decodes and holds its own copy of each name. The report should spend less time and memory on these repeated names. Its content must not change: the same columns, the same blanking of non-applicable colours and sizes, the same totals and formatting.

Today buildInventoryReport runs the statement through db.forEach with a QSqlQuery callback. For every column it calls row.value(n), which builds a QVariant, and then converts it with toString or toLongLong. So each row allocates a fresh QString for the style, colour and size names even though few distinct values exist. Those copies then stay alive in data.rows. Quantity and stored value also go through QVariant, and Currency::fromStoredVariant converts the value.

I will move this loop to the project's lower-level stored-row iteration, forEachStored with a StoredRow. It gives typed access by position: integer, money, text. That drops the per-cell QVariant round trip. For the three repeating name columns I keep one RepeatedTexts cache per column. Each cache decodes a value once and hands back a shared QString after that, so implicit sharing collapses the stored copies. I will not cache column 0: it is per-item, it is trimmed, and a cache would only add lookups there. Separate caches per column keep each map small. It still needs a look whether RepeatedTexts compares raw bytes without decoding; if it decodes first, the saving is mostly memory.

The logic must stay the same. The kNotApplicableColor and kNotApplicableSize comparisons still blank those cells. Only rows with onHand > 0 add to the totals, and cost versus extended value is chosen as before. The QSqlQuery include goes away and RepeatedTexts.h comes in. A test should check on a known fixture that the rows, the blanks and the totals come out unchanged. It should include null or empty names, and a money column whose stored form goes through row.money.